The Wi-Fi book server does not say which address it is listening on. Callers can only ask for its port, so nothing can show the user a full link to open on their reader. EPUB files also cannot be offered. Only the other book formats appear on the library page and in the OPDS feed. I want the running server to report the address it is bound to, and to report nothing once stopped. I also want an option that, when enabled, lists EPUBs on the page and in the feed and lets them be downloaded as EPUB.

Today the server exposes isRunning() and port(), but not the address it actually bound to. The command-line serve output and any UI therefore cannot print a complete URL. The serve tests now expect a line naming the address, and the OPDS feed URL beside it. So the server should provide address(), giving the bound address while it runs ("127.0.0.1" in the test setup) and an empty string after stop(). Probably it should be cleared in the same place the running flag is reset, so a stopped server never reports a stale address.

EPUB sharing belongs in WifiServerOptions as a boolean, off by default, because the serve tests show it unset unless --with-epub or ShareEpub=1 is given. With it on, the listing and feed include .epub files, with a percent-encoded href for non-ASCII names like 书.epub. The feed entry gets type "application/epub+zip" and the download is served with that content type. With it off, the same path should fall through to the HTML page rather than a file, so the filter has to apply to the download route too, not only to the listing. Other formats such as .mobi must keep appearing either way.

In this file I pin down both states of the option in one loop over false and true. For each I check that the page link and the typed feed link appear exactly when sharing is on, that the mobi stays listed, that the download returns status 200 with the EPUB content type and the exact bytes when on, and that it gets the HTML content type when off. I also extend the stop test to assert address() before and after stopping.